A language file whose caption or language name is only spaces, line breaks, zero-width or direction marks, or a lone menu '&' still gets used, so a menu entry shows up blank. Such texts should count as missing, as an empty text already does, so the built-in text or the file's name appears instead.

Today FindText treats a text as missing only when it is empty, and the localizer falls back to the file's stem only when the language name is empty. A translator's entry of " ", a non-breaking space, a zero-width space, or just "&" passes that check and blanks the menu item. I want one predicate, ShowsNothing, in the Unicode helpers next to Utf8ToUtf16, and both call sites switch to it. Checking per byte would miss the multi-byte invisible characters, so I convert to UTF-16 and test each unit against a set of invisible characters.

The ampersand needs care. A single '&' is the mnemonic marker and draws nothing, but "&&" draws a literal ampersand, so a doubled one makes the text visible. An empty string still counts as showing nothing. Tests should cover plain spaces, U+00A0, U+200B, U+FEFF, a lone "&", "&&", and ordinary text.